The C++ sources are not laid out the way the project's formatter would lay them out, so running the formatter turns every file into a pile of unrelated whitespace churn. In this test file, the `struct sigaction` value-initialisations have a stray space before their braces. The parameterised `Interrupted` suite's instantiation is also wrapped by hand in a style the formatter doesn't produce. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review and a formatting check can pass.

This file tests calls that block until a signal asks them to stop. It has a `SignalStorm` helper that installs a SIGUSR1 handler and keeps the previous action in `saved_`. It also instantiates a parameterised `Interrupted` suite over four `BlockingCall` cases: a read of a silent device, an open of a FIFO with no writer, a read of a FIFO whose writer is idle, and `configure` on a line that nobody drains. The logic is fine. The problem is layout: the text doesn't match what the formatter emits, so any run of the formatter rewrites these lines.

There are two kinds of difference. First, `struct sigaction sa {};` and `struct sigaction saved_ {};` put a space between the declarator and the brace initialiser, and the formatter wants `sa{}` and `saved_{}`. Second, the `INSTANTIATE_TEST_SUITE_P` call breaks straight after the open parenthesis and indents its arguments by a fixed amount. The formatter instead keeps `Calls, Interrupted,` on the first line and aligns the remaining arguments under the first one. With that alignment the lambdas sit much further right, so some lines go past the column limit. The ternary in the FIFO-open case has to split before the colon, and the `std::optional<AHRSError>(std::get<AHRSError>(r.error()))` return in the full-line case has to split inside the constructor call.

I could tweak the formatter's configuration so the existing hand wrapping survives, or I could wrap this macro in formatter-off markers. I'd rather not do either. The other sources in the tree are being brought to the formatter's current output in the same pass: initialiser tables realigned, short functions joined onto one line, long declarations split. So the consistent move is to accept the formatter's output here as well, even though the deep indentation of the lambdas reads worse than the old hanging indent. A special case for one macro would be one more exception for someone to maintain.

The edge cases are about making sure the reflow changes nothing. The comment about nobody reading the far end has to stay directly above the `ConfigureOnAFullLine` case it explains. The loop bound of 100000, the `O_RDWR` open of the writer, and the order in which `writer` is closed after `error_of` all have to stay exactly as they are. The split ternary still returns `std::nullopt` when the open succeeds and the opened error otherwise. The name-generator lambda passed last still turns `info.param.name` into the test name, so test IDs don't change. Empty brace initialisation of `sigaction` still zeroes the struct before the handler and mask are set.

Beyond this file, the same formatter pass covers the other sources and headers, and those edits are whitespace-only too. I still need to check whether a formatting check in the build or CI is meant to enforce this, and whether the checked-in configuration is the one that produces these results. If it isn't, the next run would reflow everything again.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles, the four `Interrupted` cases keep their names, and they still pass. Running the formatter over the file afterwards should produce no changes, which is the real check that this work is done.